With the old-listings setting on, running a list file from the window should give the machine each line's character codes exactly as the file stores them. That holds both when the program RUNs the file and when the user edits the listing and picks the Run command. Codes such as vendor or row-89 kanji, written in Shift-JIS or in JIS with escape sequences, need to reach the compiled text unchanged. They should not be altered on the way through the editor's text. Old listings depend on those exact codes to print what they printed on the original machine.

The window test file already has a case that checks every file and run command acts at once. That case saves gPrefs.OldListings at the start and puts it back at the end. No case yet checks what bytes reach the machine when old listings is on. I want a test that proves the compiled text holds the file's own codes. It should cover both paths: the program running the file (ProgramRunsTheFile) and the Run menu action (kRunMessage) after the user has typed a line.

The likely trouble is the trip through the editor. Once a listing is opened, its bytes probably become Unicode text in the view. Codes with no clean round trip, such as 0xED40 or 0xFA4A in Shift-JIS, or the JIS row-89 code 0x7921 between ESC $ B and ESC ( B, can come back as different bytes when the run compiles from the view. Under old listings the compiled text should be the file's bytes, so the run has to take the lines' codes as the file holds them. Edited lines still have to count. I'm not certain which part of the run path needs changing; I still need to check how the run command builds its source under this setting.

For the test I read run.compiled.back() and turn it into Shift-JIS bytes with pc98_bytes_of_text and TPc98Form::ShiftJis. That gives one form to compare against. A JIS file is then expected to yield "\xED\x40" in Shift-JIS terms, while a Shift-JIS file should pass through as is. Failures print through hex_bytes, so I need the Pc98Text and HexBytes includes.

Each case writes codes.bas and opens it with a refs message. The asker answers 1, meaning "No" to the changed-list prompt left from the earlier case. The test asserts the view is unmodified and runs the file, then checks the codes are present. Next it inserts "5 REM" at the start, clears run.compiled, triggers the Run item and checks for both "5 REM" and the original codes. That pins down that edits are honoured and that untouched lines keep their exact codes. The test saves OldListings at the start and restores it at the end.